The PDF export code that writes a TrueType font's FontDescriptor object, and the code that places a text item's lines, are hard to read and review. The descriptor dictionary is built through a long run of appends, where every scaled metric repeats the same rounding expression. The text-placement routine keeps going after its early return to also handle clipping and emitting. I want both tidied so the dictionary reads as one expression and emitting the placed lines stands on its own. The generated PDF bytes must not change.

In writeFace, the font descriptor body is built by appending pieces one at a time. The font metrics are the bounding box corners, ascender, descender, and the ascender again for CapHeight. Each one goes through appendInt(body, std::lround(x * toThousandths)) with its own literal separators between calls. It works, but it is hard to see which keys come in which order, and the scaling expression appears seven times. I will add a small lambda, scaled, that captures toThousandths and returns QByteArray::number(std::lround(units * toThousandths)). Then the whole dictionary can be one concatenation. The Flags value becomes QByteArray::number of the same 32 or 32+64 choice.

The italic angle is the one piece I do not move to QByteArray::number. Its real-number formatting probably differs from QByteArray's default, so I write it into a separate QByteArray with the existing appendReal and splice that in. The output should stay byte-identical. A few things need checking when I build the concatenation: the spaces between the four FontBBox numbers, the "] /ItalicAngle " literal, and the trailing ">>". I also assume appendInt prints a long the same way QByteArray::number does, and that needs a look at appendInt. The `+` chain starts from a string literal plus baseName, which is a QByteArray, so the operators resolve to QByteArray concatenation. Adding a char ' ' to a QByteArray is fine too.

In the text-placement routine, everything after the alignment logic is in one function. It computes clipped, fills m_placed, returns early when m_placed is empty, and then saves m_state, optionally emits a "q … re W n" clip, and writes the lines. I will split off the emitting part into writePlaced(item, face, use, clipped). The caller calls it only when m_placed is not empty, which replaces the early return. The comment about cutting text at the control's edge moves up to where clipped is computed, because that is where the decision is made. The new function gets a short comment of its own. The body of writePlaced must keep using the member buffers m_placed, m_placedNumbers and m_placedKerns, and the saved GraphicsState must be restored exactly as before.

The test should pin down output equality. It should export a report with a normal font and an italic font, plus text that overflows its control and text that fits. Then it should compare the FontDescriptor dictionary and the content stream byte for byte against the current output. It should also check that an item with no placed text writes nothing.